The fast fuzz target is being reworked to drive the printer directly, without the program's run sequence. Today the only form of the starting strike counts is a stored text string of near-wrap values, which such a harness cannot use. Both harnesses need to start from the same strike counts that an input's settings byte selects, whether a new ribbon or counters 100 strikes below the 32-bit wrap.

Right now the near-wrap counts exist only as nearWrapCounts, a string of seven "-100" values that is presumably written into the strike store before a run. fuzz_output goes through the whole run sequence, so a stored string suits it. The interpreter target is changing to build its own printer with startPrinter and feed the core directly. It needs the counts as a numeric array of pinCount entries, not as text to parse. So I'll add nearWrapCount = -100 as the numeric value and keep the string, noting that it is the same value in stored form. I'll also add fuzzStrikeCounts, which fills the array from bit 7 of the settings byte. That way the rule for reading the bit lives in one place, beside fuzzOptions.

One edge case: an empty input has no settings byte, so the function checks size > 0 first and falls back to zeros, a new ribbon. The header has to declare the function and include base/page_geometry.h for pinCount. A test should pin down that bit 7 gives -100 in every slot and that a clear bit or an empty input gives zero in every slot.